A template picker needs a report list built only from the templates folder. It should show every template of the requested report kind, inactive ones included. It should treat each entry as a plain file in that folder rather than a resource, and it should mark the standard template even when that template is inactive. Reports in the user folder must not appear.

TReportList is normally built from both the user folder and the templates folder. Entries that come from the templates folder are flagged as Resource, and the earlier test expects that flag on a template. That is right for the chooser, but a picker for templates needs the reverse. The list should come from the templates folder alone, and each entry should look like one of the user's own reports: not a Resource, with its FileName in the templates folder. Inactive templates must not be filtered out here, because the user is choosing a source to work from. So the standard flag still has to mark one of them, even an inactive one.

I keep this as a separate template-only loading mode on TReportList rather than post-filtering the combined list. Post-filtering would still read the user folder and would already have lost the inactive entries. The test puts a report in the user folder and expects it not to appear. It adds a template of another kind ("Gästeliste") and expects that one to be skipped too. It checks that Resource is false and that each FileName starts with the templates folder. Finally it checks that the inactive standard template becomes StandardReport.